The small-conversions allocation test counts heap use in two separate ways. Utility-heap blocks are counted through the heap's failure hooks. Host array headers made with `new` are counted by a replacement of the global operator new that applies to the whole test program. This split means the `new` path is never put through refused allocations, and the replacement affects every other test linked into the program. Once host array allocation goes through the utility heap, the test should count every block in one place. It should also check that every refused attempt at any allocation leaves nothing behind.

Right now the test replaces the global operator new and operator delete for the whole program. The replacements are kept noinline, and operator new bumps an atomic counter, `newCalls`. Before the failure-injection loop, the test runs the conversion once to measure `withNew`. The loop then finds `utility`, the smallest number of utility-heap allocations that must succeed, and the test checks that `withNew + utility` equals `row.allocations`. Allocations made with `new` are only counted. They are never refused, so the rollback of host array headers on a failed conversion is never tested. The replaced operators also change allocation behaviour for every test in the same binary, which is heavy for what should be a local concern.

Host arrays now take their memory through the utility heap, which I expect to be handled in the array code itself rather than here. That means each allocation, from the library or from the host arrays, goes through the heap's failure hooks. The separate count can go: the counting operator new and delete, the `newCalls` atomic, the headers `<atomic>`, `<cstdlib>` and `<new>`, and the extra pre-measurement run. The final check becomes `utility == row.allocations`. I'm not keeping the replacement as a cross-check. If anything still used plain `new`, a hidden count would only mask that the hooks miss it. The point is that the hooks see every block.

The values in `rows` probably do not change, because the total still covers the same blocks, now seen from one source. I still need to check that no row depended on headers being outside the hook count. The test should pin down several things. The conversion fails cleanly, with `liveBlocks` and `qxCountTemporaries` back to their starting values, at every allowed count below the threshold, including when the refusal falls on a host array header. Exactly `row.allocations` allocations must succeed for the conversion to go through. The warm-up call that builds what the type keeps for good stays before the measurement.